The capture file writer holds collected blocks in memory until its owner flushes them. When the owner is kept busy by a flood of serial traffic, it flushes late and that batch can grow without any limit. Memory use should stay bounded, and the file on disk should keep up with what has been recorded even if no flush comes. The sample Modbus answer in the capture file tests also needs its two trailing check bytes corrected.

At present AddPacket appends each block to pending_, calls NoteBlockEnd, counts the packet and returns. Nothing reaches the file until the owner calls Flush, so the owner's timing alone decides how large pending_ gets. I am adding a fixed threshold, kBatchBytes at 256 * 1024, as a public constant on CaptureFileWriter. AddPacket will call Flush itself once pending_.size() is at or above it. The check goes after NoteBlockEnd, so a flush always writes whole blocks and the file stays parseable. A timer would still depend on the owner getting a turn, and dropping data would lose the capture, so I prefer a size-based flush inside the writer. A flush can now happen inside AddPacket, so AddPacket can throw CaptureFileError when that write fails. The header comment has to say so, and callers probably need a look to confirm they expect the throw at that point.

The test adds 1024-byte packets until writer.Size() reaches kBatchBytes, then stops without calling Flush. It checks two things: the file's byte count equals Size(), and parsing the file yields Packets() packets. I assume Size() includes pending bytes, which is worth checking. While editing the tests I am also replacing the last two bytes of kAnswer, 0x3B 0xF1, with 0x9A 0x39, probably so the sample answer carries the right check bytes for its frame.